In the task list, a row of normal height still paints its notes line. That line sits below the row's bottom edge, so the notes text spills out of the cell or shows up clipped. Notes should appear only when the row is tall enough to hold them, and short rows should look clean.

Right now KNVTTaskTableCellView::paint draws every text field of the layout in one loop: subtitle, title, start date, completed date, due date and notes. It never checks whether a field's frame fits inside option.rect. The notes frame is laid out below where a short row ends, so the notes get painted past the cell's bottom. I'll take notes out of the loop and draw them only when option.rect.height() is at least layout.notes.frame.bottom(). I considered changing the layout itself, for example collapsing the notes frame for short rows. That probably touches more code than needed, and the painter can already see the real row height.

Edge cases: the test is `>=`, so a row whose height exactly matches the notes' bottom still shows them. The comparison uses the rect's height against the frame's bottom, which probably assumes the layout frames are relative to the row's top. I still need to confirm that.

The screenshot harness fills a task with notes ("Pay rent"), so its renders should show short rows without the notes overflowing. A test should pin both cases: a short row paints no notes, and a tall row does.